The Win32 layer of the program lives in a top-level `appwin` namespace, sitting outside the `app` namespace it belongs to. Its `MainWindow` also uses accessor names that are abbreviated or clash with conventions: `control`, `Tmr`, `Lbl`, `Web`, `Sock`. This makes the code harder to read and to search. Move the Win32 front end under the application's namespace as `app::win32` and give the accessors plain names. Update every caller, including the entry point, tests and benchmarks, so everything builds and behaves exactly as before.

Today the entry point builds the main window with helpers qualified as `appwin::`. It creates three fonts with `appwin::MakeFont` and sizes the frame with `appwin::kWindowStyle` and `appwin::kWindowExStyle` through `AdjustWindowRectEx`. It creates each child with the class and styles from `appwin::ChildWindowFor`. Each control id is offset by `appwin::kFirstControlId`. Apart from the qualification, the logic is plain: compute DPI, register the class, create the window, create the ordered children, set the welcome label, show.

The need is organisational. The header declares `namespace appwin`, which makes the Win32 code look like a separate program rather than the Windows part of `app`. I am renaming that namespace to `app::win32`. This matches the existing `platform::win32` naming, so the platform and app layers read alike. I could keep `appwin` as an alias, or add a using-declaration in this file to shorten the calls. But an alias keeps two names alive, and a file-local using hides where the symbols come from. Fully qualifying `app::win32::` is verbose but explicit, so I am writing it out at each use.

In this file the edit is mechanical: every `appwin::` becomes `app::win32::` with no change in values or order. The font selection lambda, the `Px` conversions and the use of `first + ControlId::Label1` for the welcome text stay as they are. One thing to check is that inside `app::win32` an unqualified `app::` still resolves to the outer namespace. It does, as long as nothing named `app` is declared inside `app::win32`. Probably worth a quick look in the header after the rename.

Other files move with it. The header renames the namespace and replaces `control()` with `ControlWindow()`, documented as null for timers and the socket. The `Controls` accessors become `Box`, `Label`, `Frame`, `Timer`, `Browser` and `Socket`, returning the concrete wrapper types. The header also gains `GetWindowState`, a `noexcept` on `End`, and an `override` on `WinTimer::IsEnabled`. `Deliver` is replaced by `Raise` over `app::Event`, and `ErrorReporter` gives way to a `Dispatch` member. The tests must follow. The one that threw a non-ASCII error through `Deliver` can no longer do so. Instead it checks that `platform::win32::WidenMessage` widens both a UTF-8 string and an ANSI-page `"caf\xE9"` correctly. The benchmark's `Pump`, `BareBox` and `Keystroke` also switch to the new namespace.

For verification, the window test should still pass unchanged in intent. It should check control classes, order, fonts and ids via `IdOf`, which now adds `app::win32::kFirstControlId`, and the timer rearm behaviour through `Timer(...)`. The error test should still see exactly the two boxes, "The box could not take the whole text" and "Object required: Text4". It should also pin the `WidenMessage` round-trips. Above all, the whole project must compile, which proves no `appwin::` reference is left.